Several test support files each define their own copy of the byte helpers: a Bytes alias, a Hex parser from "7E 03 20"-style text, and a ToHex formatter. The copies are near-identical and can drift apart. The tests should share one definition and keep calling Hex and ToHex unqualified as they do now.

The simulated board's test helper in namespace simtest defines Bytes as a vector of uint8_t. Its Hex splits the text on whitespace and parses each word with stoul in base 16. Its ToHex prints each byte as "%02X", with single spaces in between. The serial-port tests and the runtest script tests repeat the same code almost word for word, and only variable names and comments differ. I am moving it into one shared header, tests/support/HexBytes.h, inside a testbytes namespace. Each file keeps short using-declarations for Bytes, Hex and ToHex, so call sites like TakeAll and the frame comparisons need no edits. I prefer this to qualifying every call, because it keeps the change small.

The shared header has to keep the exact behaviour. That means uppercase, space-separated output with no trailing space, and whitespace-tolerant parsing. It also needs the includes for sstream, string, vector, cstdint and cstdio for snprintf. I should check that the sstream and other includes still left in these files are still needed. A small test should pin down a round trip: ToHex(Hex("7e 3 20")) gives "7E 03 20", and an empty string gives an empty vector.